Loading a long recording is slower and uses more memory than it should. Channel storage is written more than once per page, and growth can briefly hold two copies of the samples. Bulk stores also make an extra pass over the values to find their range. Large loads should write each page once, never double their memory, and skip that extra pass.

The channel storage file header now promises that a channel holds up to CHANNEL_MAX_ALLOC samples and keeps the min/max summaries exact over indices 0 .. iCovered - 1. A failed allocation leaves the channel with the storage and samples it had. For a long load, ordinary allocation growth probably copies the old block into a new one, so the old and new copies exist together. Finding the range of bulk-stored values probably also costs its own pass over the data. I want storage of several megabytes mapped from the system on its own, with huge pages where possible, and grown by remapping. Then each page is written once and there is never a second copy. A failed remap must still keep the old mapping and samples, as the header promises.

For bulk stores, and for a reader that writes straight into the storage and then reports it through Channel_TakeStored, I recompute the summaries of the blocks covered and take the range from those summaries, not from a separate scan. The reader side also has to report progress when it reads past its buffer. The file-reading header now says so. Tests should check three things: summaries and range after a bulk store or a taken store, including one that ends mid-block; that growth past the mapping threshold keeps the samples; and that a failed growth leaves the channel unchanged.